Picking a very large folder tree for a batch job freezes the window. While the directory walk runs, no events are handled, so the UI stops redrawing and cannot respond until the walk ends. The interface should stay responsive during long walks over many folders or files.

The walker works through a stack of folders named pending. It pops one, calls one() to read and sort that folder's names, fstatat()s each entry, and pushes the subfolders in reverse so they come out in name order. All of this runs on the calling thread and never yields, so a deep tree or a folder with a huge number of entries blocks the event loop the whole time. WalkOptions already carries an optional pump, so I will call o_.pump->processEvents() from inside the walk instead of moving it to a worker thread. A worker would also need locking around out_.

I pump once for each folder popped. I also pump every 1024 entries inside one(), counted across the whole walk by a new seen_ member, because a single flat folder can be huge. Both calls are guarded so a null pump does nothing. The size-summing loop elsewhere gets the same 1024 cadence. A test should pin down that walk results and their order are the same with and without a pump, and that the pump is really called on a large tree.